Several test files each define their own near-identical temporary-folder helper: a fresh folder under TMPDIR or /tmp, removed with its content afterwards. These copies have drifted, each offering a slightly different set of members. I want the graph-manager tests to use the one shared test-support folder helper, so there is one implementation to maintain.

This test file defines a local Folder class. It makes a fresh directory with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all on destruction. It cannot be copied, it offers operator/ for joining a name onto the folder's path, and it has file(), which writes bytes to a named file and returns the path. Other test files carry their own copies with different prefixes and member sets. A shared TempDir in TestSupport.h already offers path(), operator/ and no copying, but it lacks file(), which this file and the MIDI file player tests rely on. So I add file() to the shared class, built on the existing writeFile helper, and not a second free function.

Here I replace Folder with a `using` alias to testsupport::TempDir, which keeps every call site unchanged. The mkdtemp prefix will no longer read graph_manager, which matters only for debugging. The cstdlib, filesystem and fstream includes may now be unused and still need a look. The existing tests that write and read files through Folder are what should show the behaviour holds.